The layout engine has to handle several symbol and input operations whose behaviour depends on the kind of link table. These are undefining a start/stop symbol whose section went away, making __ehdr_start a hidden definition, marking garbage-collection roots, telling whether a shared input was linked only as needed, and moving symbols off excluded output sections. It needs a table-agnostic way to request them, so that ELF links get the ELF-specific behaviour and other links still get the generic part.

The layout code, which is being split into a driver file and an input-opening file, has to act on symbols in ways that differ for ELF tables. Undefining a start/stop symbol needs the back end's hide_symbol hook and obj_ref_strong. Hiding __ehdr_start touches st_other. GC roots set gc_mark. The as-needed test reads the dynamic library class. I don't want the layout code casting to elf_link_sym or including ELF headers. So I'm declaring these operations in this linker header as generic entry points. The ELF linker implements them, checking table_kind == QUIB_LINK_TABLE_ELF before it casts, and for any other table it does only the generic field updates. I'm using that check instead of a per-table vtable because each operation is small and only ELF needs anything extra.

There are edge cases. Undefining must keep forced_local across the hide call and must clear obj_def. It turns the symbol weak only when no regular object referred to it strongly. Define-hidden must leave internal visibility alone. The as-needed query must return false for non-ELF and non-dynamic files. The move-off-excluded-sections operation is only declared here, and its implementation still needs a look. Tests should check the weak/strong outcome, the visibility bits, and that nothing breaks on a non-ELF table.